A received album can hold a photo named P0000001.JPG whose content is really a PNG. The intake and 再登録 already report such a file as a picture of another type than its name. The delivery export, however, quietly converts it by its content. The other outputs (clipboard, PDF, print, Word, digest, mail, data check) are not pinned down for this case at all. Every output should behave the same way: name the photo and the mismatch, put nothing of it out, and leave the file untouched. This needs a test so that no output drifts from the rest.

The picture-ways table fixture builds its album in SetUp from the row parameter. It takes the bytes from bytesOf(GetParam().kind), the trace line from rowName(GetParam()), and the source name and the source folder from kindName(GetParam().kind). That ties the whole setup to a table Row. I want one more case that is not a row of that table: a PNG stored under the album's JPEG photo name. It needs the same album, photo, digest data, saved file and settled thumbnails. There is no Row kind for it.

Rather than invent a new Row kind and add it to allRows(), I move the body of SetUp into a helper, setUpWith(bytes, kind). SetUp becomes a one-line call that passes bytesOf(GetParam().kind) and the kind's name. Every use of GetParam() inside the body becomes a use of those two arguments. The trace printing, sourceName and sourcePath then come from the kind string. For the existing rows the source name and source folder stay the same, but the trace line now prints the kind's name rather than the row name. Adding a kind to allRows() would have run the PNG-as-JPG file through every way the table crosses, and many of those ways probably make no sense for a file that should be refused. A small subclass that overrides SetUp and calls setUpWith keeps the parametrised table untouched. It reuses all the way functions as member pointers.

The new fixture OtherTypeThanItsName encodes a two-colour 160×120 image as PNG and passes it under the kind "PngNamedJpg". The test first pins the reason text itself. It checks that OtherTypeThanNameText("png", photoPath) gives "ファイルの内容（PNG）が拡張子の形式（JPG）と異なります。". That way the message the outputs must show is the same one the intake uses, not a separate wording. The test then writes rowBytes over photoPath, so the album's photo file itself holds the PNG. The saved state still refers to P0000001.JPG.

Each output runs in turn with the seam cleared: clipboard, pdf, print, word, digest, deliveryExport, mail and dataCheck. For each one the test checks three things. The told messages must contain the photo's file name and the reason. The photo file must still hold exactly rowBytes, so nothing converted it or wrote over it. Outcome.taken must be false. The one exception to that last check is the data check. It is meant to run to its end and report the finding as one of its results, so its messages and its file are checked and not whether it was taken.

The export is the output that changes behaviour. Elsewhere its own tests change from converting a PNG named JPG to naming it and stopping with no disk folder left. So the export code itself has to learn to refuse by name rather than by content. The other outputs probably already go through the shared picture checks, but that still needs a look per output. Any output that today decodes by content and carries on will fail this test and needs the same treatment.

One edge case is that the file is overwritten after FileSave and after the thumbnails settled. Any cached decode or sound-JPEG verdict from before must not be trusted for the new bytes. The stamp-based verdicts checked in the export tests should handle this because the change time moves. The SCOPED_TRACE per way keeps a failure pointing at the output that broke.